Reading four-body (torsion) interactions builds temporary first/last index vectors on every read and then copies them into the torsion tables one entry at a time. The tables should receive the per-group ranges directly, so they cannot drift from what the grouping computed.

Right now build_list in the torsion Reader gives group_records two local std::vector<int> objects, first and last. After a successful grouping it loops from 1 to kMaxBondedConstants and copies each entry into torbod.ifirst(n) and torbod.ilast(n). The bond-angle reader does the same thing with thbod over nbas groups. Each read allocates twice, and there is extra copying. The tables already hold contiguous storage, so group_records can write into ifirst.data() and ilast.data() through plain int pointers. That requires changing its signature to take int* first and int* last and switching the assign calls to std::fill.

Writing in place brings one edge case. When the list overflows, group_records returns -1 partway through, and by then the tables may already hold partial ranges. With vectors that did not matter, because the copy was skipped. Now the overflow path has to zero both ranges before returning, and the header comment should say so. That also assumes each table has at least groups entries, which probably holds for kMaxBondedConstants and nbas but needs a check. A test should pin down three things: ifirst/ilast match the kept list ranges after a normal read, duplicates are still dropped, and every range is zero after overflow.